When a document is approved and posted, the goods rows it touches are locked right at the start. They stay locked while the ledger lines, the money row and the operation log entry are written. During that time other counters that only need the same goods rows are kept waiting. Approving a large document therefore stalls unrelated work at other terminals for longer than it has to. Posting should hold the goods rows only for the stretch where it changes stock. The results in the ledger, money and stock must stay exactly as they are now.

Right now `DocumentService::post` begins by calling `lockGoodsRows(h, lines)`. It then walks every line and every movement in `kind_.movements`. In that one nested loop it builds and inserts the ledger row through `db_.insertCached(kind_.ledgerTable, row)` and straight away calls `StockPosting::apply` for the stock change. After the loops it writes the money row when `kind_.hasMoney()` is true and `h.paid` is not zero. In `save`, with `approve` set, `post` runs first and `OperationLog::write` runs after it, all inside one transaction that ends in `tx.commit()`. So the goods-row locks are taken before any ledger writing and held through every ledger insert, the money insert and the log write.

The cause of the long waits is the order of these steps. The transaction itself is fine. Locks taken inside a transaction last until commit, so any work done after `lockGoodsRows` makes other sessions wait on those goods rows. The ledger rows, the money row and the log entry belong to this document alone and never read stock. They don't need the goods lock at all. I want them all written first, then the rows locked, then only the `StockPosting::apply` calls run.

I could instead split `post` into two public methods and let `save` call them in order. But `post` probably has other callers besides `save` (I still need to check `reverse` and any batch approve path). Keeping the reordering inside `post` means every caller benefits without changes. So I split the single loop into two passes. The first pass does the ledger inserts and the second does the stock applies after `lockGoodsRows`. The money insert sits between them, before the lock. The warehouse `ck` was a loop-local variable shared by both steps, so each pass now reads `h.field(m.warehouseColumn)` directly. `cost`, `dq` and `dv` move into the second pass unchanged. In `save` I move `OperationLog::write` ahead of `post`. I also drop the temporary `posted` copy and pass `lines.lines()` directly.

Edge cases: the two passes must walk lines and movements in the same order, so a kind with several movements (a transfer, say, with sign-dependent `dq`/`dv`) still applies every movement. If a stock apply fails after the lock, the whole transaction still rolls back, including the ledger, money and log rows written earlier, because everything is still before `tx.commit()`. The order in which goods rows are locked is unchanged, so deadlock behaviour between postings should not get worse. I should check whether `reverse` has the same lock-first pattern and would benefit from the same reordering.

A test should post documents of several kinds, including one with money and one with a multi-movement rule. It should assert that the ledger rows, money row, log entry and resulting stock quantities and values are identical to before. A second check should show that a failure inside `StockPosting::apply` leaves no ledger or log rows behind. If the test setup can inspect lock timing, it should also show that another session can read or update those goods rows until the stock phase begins.